When a refused OK in the Contact dialog is followed by Escape or the close box, the contact keeps the values the refused OK wrote into it. Cancelling should leave the contact's fields exactly as they were when the dialog opened, so that a cancelled edit never changes the contact.

Today ContactDialog writes the host, port and other fields into contact_ inside confirm() even when validation then refuses and the dialog stays open. The header comment even states that what a refused OK wrote stays in the contact. So a user who types a bad port, gets "Invalid port", and presses Escape ends up with that bad host and port in the contact. I could validate before writing, but confirm() probably relies on writing first for its checks, so restoring on cancel is the smaller change. I will snapshot contact.get() into a const original_ in the constructor. I will also override done(), because done() catches Escape, the close box and reject alike. For any result other than Accepted it puts back name, host, password, port and save_password, which are the fields the dialog writes. It leaves the other fields alone.

The header comment needs updating. ContactFields needs a defaulted operator== so a test can compare whole structs. The test should first set known values, then for each refused case send Escape and check result() == Rejected and contact.get() == before.